In the box calculator dialog, the seven captions beside the edits (Vb, Addl. V, Port Volume, Total Volume, Length, Width, Depth) are anonymous labels. Nothing outside the dialog can find a particular caption, so the tests only compare a couple of stored caption strings. They never check that the text the user actually sees sits beside the right field. Each caption should be reachable on its own by the dialog resource's numeric control id, 1028 through 1034. That lets a test confirm that all seven visible captions carry the expected text next to their own edits.

Today `MakeCaption` takes only the parent and a rect. It creates a right-aligned `QLabel`, sets its geometry from the dialog-unit rect and returns it. The constructor stores each result in a member such as `m_VbCaption` or `m_DepthCaption`, but the widget gets no object name. The edits and constrain checkboxes are built through `MakeEdit` and `MakeConstrain`, which both receive a control id like `IDC_BC_VB`. The captions are the only controls in this group that have no identity. That is why the existing test falls back on comparing `m_VbLabel` and `m_LengthLabel`. Those are strings, not the labels on screen, and they cover only two of the seven captions. A swapped or missing caption would slip through.

The fix I want mirrors the edit helper: pass an id into `MakeCaption` and have it call `setObjectName(QStringLiteral("IDC_%1").arg(id))`. The captions have no symbolic constants the way the edits do, so I use the raw resource numbers, 1028 through 1034, in the same order the rows are built: Vb, Addl. V, Port Volume, Total Volume, Length, Width, Depth. I could set the name at each call site after the helper returns. Putting it in the helper keeps the seven calls uniform and makes it impossible to create a caption without one. Adding named constants for these ids is possible, but it is probably unnecessary, since nothing but the object name and the test refers to them.

The main edge case is collisions. `findChild` leaves it undefined which of several direct children with the same name it returns, so the caption names must not equal any name the edits or checkboxes get. I should look at how `MakeEdit` and `MakeConstrain` name their widgets. If they use the numeric value of `IDC_BC_*` in the same `IDC_%1` form, I have to check that none of those values fall in 1028–1034. The geometry, the right alignment and the order of construction all stay as they are, so layout and tab order are unaffected.

Also worth a look is where the caption text is actually assigned. It is probably from the `m_*Label` strings or a translation step elsewhere in the constructor. The test should read the real `QLabel::text()` rather than those members. `MakeCaption` is in an anonymous namespace, so only this file calls it and all seven call sites need the new argument.

The test should, inside the opening scenario, loop over the seven id/text pairs: "Vb (liter):", "Addl. V (liter):", "Port Volume (liter):", "Total Volume (liter):", "Length (cm):", "Width (cm):" and "Depth (cm):". For each pair it should `findChild<QLabel*>` by the `IDC_%1` name, assert the result is non-null with the id in the message, and compare the text exactly. That replaces the two member-string checks. It also pins both that every caption is findable and that each one carries the wording meant for its row.